The AVI converter is currently built into the downloader and called directly when a job enters the converting phase. It should instead be loaded as a separate module, and that loading should overlap with the download rather than delay the start of conversion. If conversion fails, the downloaded stream must still be kept, as it is today.

Today CDownloader::ConvertStream calls ConvertToAvi directly. It passes the encoded temp path and output folder, a pointer to m_progress and the abort flag, then checks outcome.ok. On failure it sets JOB_ERROR_CONVERT and leaves the temp file in place. The converter is linked straight in through the ConvertToAvi header. I want the converter to live behind a loader, so I switch the include to the loader's header. I call ConvertToAviInModule with the same arguments and the same ConvertOutcome result, which leaves the error path unchanged.

Loading a module on demand would add a pause just as conversion starts. So DownloadStream calls PreloadConverter right after setting STATUS_DOWNLOADING, letting the load run on another core while the stream arrives. Doing it lazily inside ConvertStream would be simpler but would put that pause in front of the user. Some cases still need a look in the loader. Preload may still be running when conversion begins. A job may be aborted or fail to download after preload has started. The module may fail to load; that should probably come back as a not-ok outcome so JOB_ERROR_CONVERT still applies. Tests should pin down that a load failure reports a convert error and keeps the temp file, and that calling PreloadConverter repeatedly is harmless.